The command line, batch mode and the calculator each decide on their own how many values a line or argument list may carry, and which of those values are fields and which are check values. They also each word their own complaint about a bad check value. The three can drift apart: a count accepted on the command line could be refused in batch mode, or the reverse. The rule for sorting values and limiting their number should be stated once and followed everywhere. The command-line entry point also mixes argument parsing with calculating, which makes either part hard to follow or test.

Today `Run` does everything in one long function. It looks for `--`, walks the arguments, applies flags to a local `TSettings`, and collects modes and field texts. A stray dash that does not begin like a number is rejected as an unknown option. When a mode is present, `Run` checks that the mode stands alone and that a refused mode comes with no flag, then calls it. Otherwise it appends what follows the separator, refuses an empty field list, and goes on to read, limit and calculate the values. The limit is a literal comparison against `FieldCount + MaxCheckValues`. The sorting is `i < FieldCount` in the fill loop, with a comment saying that values after the eighth are check values. Batch's `SplitIntoFields` carries its own copy of the same idea, with `MaxValues` and a `Take` lambda that counts against `Fields.size()`.

The trouble is that the rule lives in several places. I want both front ends to ask the shared calculator code for one split of a value count: how many values go to fields, and whether anything is left over beyond the limit. The command line then refuses when that leftover is non-zero and fills fields up to the split's field count, pushing the rest into `Checks`. Batch does the same for both the tab-separated and the number-list forms. For tab cells it has to count tabs up front rather than stopping partway through, so that the same split decides before anything is taken. Reading the check values also moves into the shared code, which returns the values or a report. The report's message names "Prüfwert F(n)" for numbers beyond `FieldCount`, so the calculator no longer builds that wording by hand.

While I am in this file, I am splitting `Run` into three parts. `Parse` fills a small request holding the settings, the chosen mode and the field texts, and it returns the problem text or nothing. `Calculate` takes the fields and settings. `Run` itself only turns a problem into `UsageError` and dispatches. I could have kept one function and swapped in the shared split, but having parsing return a string instead of writing to `Err` makes the usage rules easier to read and test on their own. The mode is kept as a pointer into `Options()`, which is static, so it outlives the parse.

Some behaviour must stay exactly as it is. The empty-argument case still gives the bare usage error before any parsing. The mode checks keep their order: "steht allein" comes first, then the refused-flag message naming the first flag in table order. Trailing arguments after `--` still count against a mode. The over-limit message still prints `FieldCount + MaxCheckValues`, and the check still comes before notes are written.

The new helpers can live in the file's anonymous namespace, so they need no header changes. I need to include `FieldValues.h` and the standard headers this file now uses directly, such as `<span>`, `<string_view>` and `<istream>`.

Tests should pin a few things down. Exactly `FieldCount + MaxCheckValues` values should be accepted, and one more should give the usage error, on the command line and in batch for both tab and list lines. Values past the field count should become check values. A mode combined with a field or with something after `--` should still fail with "steht allein". A refused mode plus a flag should name the first flag. A lone flag should give "keine Felder". A bad check value should report "Prüfwert F(n) ist leer!" or "Ganze Zahl eingeben!" as before.